The instrument simulator has no way to reproduce a real instrument that announces its reboot before the reply to the command that caused it. Today a reboot fault always sends the reply first, then pauses, and only after that tells the reboot listener. Host code that sees the announcement first and the late reply second therefore goes untested. We need a fault, selectable by name the same way as "reboot" (as "reboot-told-first"), that tells the listener once, before the reply, and delays the reply by a set number of milliseconds.

Right now the connection loop in Instrument::start handles Kind::reboot by flagging the reply. It sends the reply and closes the connection. After st.pause(options_.rebootTime) it takes the mutex, returns if stopping, increments st.reboots, copies rebootListener, notifies and calls the listener. So the announcement always comes after the reply, and no fault can put it before.

I'll add a Kind::rebootToldFirst, named "reboot-told-first" in faultKindFromName. I'll also move the counting-and-telling block into a small lambda that returns false when stopping. The new fault calls it right away and sets a local told flag. It also marks reply.reboot and pauses fault->value ms, so the reply goes out and the connection ends as an ordinary reboot does. At the end of the loop the lambda runs only if !told. That way the listener hears of the boot exactly once and the reboot count stays at one. Splitting out a second, separate listener call would risk double-counting. The pause goes through st.pause, so a test's ManualClock controls it. The scanner harness's restartAtInitialisation needs an atLastStep parameter so it can inject this fault on "bcrlasercontrol".

The test should install a ManualClock and a listener that counts calls and fulfils a promise on the first one. It injects the fault with 500 and sends the command. Then it checks the promise is ready, that a waiter is on the clock, and that repliesSent() is still 0. After advancing 500ms it checks the reply arrives, reboots() is 1, a fresh connection answers peek with "00,00\n", the listener ran only once, and the name parses.